When a stretched draw is routed through the buffer sprite (the display cannot scale) and the requested width or height is larger than that sprite, the result is wrong. The intended outcome is that the area beyond the buffer's edge is simply cut off, while the scale stays as requested. Instead, old buffer contents can show through. Such draws should behave like a device-context StretchBlt: the top-left part of the picture appears at the requested scale. Both keyed and opaque stretched draws should then never show leftover pixels from earlier use of the buffer.

Today, in the path without a scaling display, `Stretch` builds a source rect {l, t, r, b} and a target rect {0, 0, width, height} and hands both to `dd::Blt` into `ImageObjects[0].surface`. After that it copies from the buffer with clipping. Nothing cuts the target rect to the buffer sprite's size. When width or height goes past the sprite, that blit probably refuses the rectangle or does not fill it the way a device context would. Either way the buffer keeps whatever it held before, and the clipped copy then puts those stale pixels on screen.

I don't want to shrink the target rect and the source rect in step before calling `Blt`. With integer rects that cannot keep the scale exactly. It would also need a second copy of the clipping rules. It is better to give the device-context side of surfaces its own stretch copy next to `CopyBitmapToSurface`. I'll call it `StretchBlt` and declare it in the gdi bitmap header. It uses nearest-pixel sampling with no colour key. For each destination pixel (dx+i, dy+j) it samples the source at sx + i·sw/dw and sy + j·sh/dh. It only visits destination pixels that lie inside the destination surface, so the scale stays fixed while the edges are cut. Source coordinates that fall outside the source surface are skipped, not clamped. The index arithmetic runs in 64 bits so that far-off rectangles or large products cannot overflow. When the two formats share an id, pixels are copied raw. Otherwise they pass through `ColorFromPixel` and `PixelFromColor`.

Edge cases get error returns in this order. A null surface gives DDERR_INVALIDPARAMS. A lost surface gives DDERR_SURFACELOST. A surface that is not usable gives DDERR_SURFACEBUSY. A zero or negative size on either side gives DDERR_INVALIDPARAMS. Negative dx or dy start the loops part-way into the rectangle.

`Stretch` then calls the new function with width/height and r−l, b−t, and it needs the gdi bitmap header. In the frame test I'll fill a 40×40 screen and stretch a 2×2 sprite to 60×60, both keyed and opaque. Pixel (29,29) must be the first source pixel and (0,30) the one below it. (39,39) must be the bottom-right one, and (30,0) must be the fill when keyed and 0 when opaque.